Several kvtdiag tests check that Ctrl-C, or another signal, stops a running command: the maintenance write, the data-list watch and the start-up wait. Each of them spawns a shell by hand, sends the signal, polls for the child to end, kills it if it hangs and decodes the wait status. This bookkeeping is copied into every such test, and the copies drift and clutter what each test is meant to prove. I want one shared test helper that starts a command in the background, signals it and reports its exit code, so these tests read as intent only.

In this test the command is run through posix_spawn of /bin/sh -c with environ. The test waits until the simulator has accepted at least one write and sends GetParam() as the signal. It then polls waitpid with WNOHANG inside WaitUntil. If the child has not ended, it sends SIGKILL and reaps it with a blocking waitpid. Last it asserts bEnded and compares WEXITSTATUS(status) with 128 plus the signal. The data-list watch test and the start-up failure test hold almost the same block, with SIGINT and 130. That is three copies of the spawn, the fallback kill and the reaping, and each file has to include spawn.h and sys/wait.h for it.

I will move this into support/BackgroundRun.h as testsupport::BackgroundRun. The constructor spawns the command. Started() says whether the spawn worked. Signal() forwards the signal. WaitForExit() keeps the current logic: poll, then kill and reap if the process is still running. It returns the exit code, or -1 when the process did not end by itself. Because "did not end" is folded into -1, each test keeps a single check, ASSERT_NE(exitCode, -1), in place of bEnded. The -1 value must not clash with a real exit code, and after WEXITSTATUS none is negative. The object should probably also reap the child in its destructor if an ASSERT returns early after a successful start, for example when Started() or bWriting fails.

This file drops spawn.h and sys/wait.h. It still needs signal.h for GetParam-driven values and the other uses of signal names. The data-list test drops signal.h altogether, so the helper's header has to make SIGINT available. The tests keep pinning down the same behaviour: the process ends on its own after the signal, the exit code is 128 plus the signal, and the JSON output shows cancelled with the first change confirmed.